ASCII lower-casing is written out by hand in many places: local loops, lambdas, and helpers under different names, with `ToLower` used in some spots. The file-extension checks and text comparisons should all rely on one shared ASCII case helper. That keeps their behaviour consistent and makes future fixes land in one place.

This file opens host documents. It decides whether a path is a cloud document by lower-casing `StringPathExtension(path)` with `ToLower` and comparing the result to "aic". Other files do the same job with their own helpers: `AsciiLower`, `LowerCaseAscii` (a UTF-8 one and a u32 one), `AsciiCased`, or an inline `std::transform`. `AsciiLowerCase` already exists in the text-features file. I'm moving it into a shared `core/TextHelpers.h`, next to an upper-case counterpart. The helper needs overloads for `std::string_view` and `std::u32string_view`, because the token code lower-cases u32 spellings. I'm also switching this file's include from `core/DictionaryScope.h` to `core/HostScopes.h`, which probably still supplies `OpeningWithoutWarnings` and the dictionary scope. That needs a check.

The main edge case is whether `ToLower` is truly ASCII-only. If it did locale-aware folding, an extension such as "AIC" would still match, but non-ASCII extensions could now compare differently. For extensions that seems acceptable. Tests should confirm that mixed-case ".AiC" paths are still routed to the cloud open. They should also check that `AsciiLowerCase` leaves non-ASCII bytes untouched.